Two problems with downloads. On a slow connection the progress shown to the user can sit still for a long time, because an update is only sent once enough new bytes have arrived. Progress should also refresh after some time has passed, even if only a few bytes came in. Second, a file whose size is zero never turns up as a finished file in the documents folder. That happens both for a fresh download and when a resumed download is refused with 416 because the partial file is already the whole file. Empty files should finish like any other file.

Today the data callback reports progress only in two cases: on the first chunk, or when `m_write_at - m_reported` reaches `kProgressStep`. A transfer that trickles in below that step stays silent until it crosses it. I will add a time condition. `m_reported_ms` records when the last report went out, and a chunk also triggers a report once `kProgressIntervalMs` has passed since then. `post_progress` updates the timestamp. I also set it where the head is handled, next to `m_reported = start`, so the interval is measured from that point and not from zero. For the clock I read `m_loop.monotonic_seconds()` instead of a system clock. That gives a test a clock it can drive, and the worker thread can call it. I still need to confirm that the loop's clock really is safe to read off the main thread. A time check only runs when data arrives, so a stalled transfer still reports nothing. That is acceptable, since there is no new byte count to report.

For empty files, `finish_file` always calls `FFileTool::moveFile`, and for an empty source that leaves the partial file where it is, so no final file appears. When `m_total` is 0, I will create the final file with `O_CREAT | O_EXCL`, so an existing file at that path is never truncated. Then I remove the partial file. A close failure is logged. The 416 branch returns `AlreadyComplete` without recording the total, which leaves `m_total` at `kUnknown`. Setting `m_total = range->total` there lets the zero-length check see a resumed empty file as well. A nonzero total is also recorded on that branch, which should be harmless. A server that sends no length at all still leaves `m_total` unknown and goes through the move.

Tests should advance the loop clock while feeding chunks smaller than the step, and expect a progress report once the interval has passed but not before. They should also check that a zero-length download, both fresh and via a 416 whose total equals the offset of 0, leaves an empty final file and no partial file.